The wiring dialogue's table test assumes too little can go wrong. It checks only one controller behaviour, the three pasts the dialogue already knows, and a user who always answers exactly. Real HD44780 clones differ where the datasheet leaves the choice open. The LCD may still show text from an earlier run. Users misread boxes, blanks and stray characters. The fault may also be the display itself, through contrast or power, rather than the wiring.

I want the dialogue held to this: it never tells the user a wrong fault, whichever of these holds. Even after one mistaken answer, it must not name a wrong fault.

Today the table test plays each of the 91 catalogue faults after each of the dialogue's three histories on the default board model. It answers every question by matching the board's outcome to one of the offered numbered choices. It then checks four things: the verdict lists the truth, every listed fault looks the same through the screens shown, made-up faults are named alone with their claim on row 0, and named faults share an effect. It also requires a correct board to finish in one answer and bounds the worst case at 10 answers. A second test stops answering, or answers "can't tell", one question before the end. A third prints the transcript for an open D2 line and pins the exact verdict text.

The dialogue is growing past what these tests can express. Its answers become a kind of seen outcome, including "the display did not change", plus the typed row 0 for other characters. Its candidates now span controller choices, extra histories, two display faults (nothing shows, all dark) and one slip per candidate. Its screens carry a mark, so this run's text can be told from an earlier run's. Matching a numbered choice no longer fits. The test has to act as a user: look at the rows before and after each screen and report unchanged, or classify row 0 against the screen's own expected row 0 for the mark it uses.

The truth space is large: every fault, times every combination of controller corners, times every history. So I build the dialogues as a memoised tree keyed by the run of answers, copying a dialogue only the first time a branch is reached. This probably relies on the dialogue being copyable.

The display under test is a board wired correctly or as the fault during the history, as that history says, then rewired to the fault under the chosen controller. The two display truths are constant rows of blanks or boxes, tried only once since choices and history cannot matter to them.

The property also changes. A named verdict must fall in the truth's fault class, not merely share an effect. Listing the truth is required only for the first three histories: power-on, the `--live` test screen and a KORVAN3.exe session. The later modelled histories leave an old display that may fit several pasts, so the truth is guaranteed only not to be named wrongly there. The display truths must yield a DISPLAY verdict.

For slips, I take the truthful run's length and, at each question in turn, swap the seen outcome along a fixed cycle: OTHER to BOXES, BOXES to BLANK, BLANK to OTHER, UNCHANGED to BLANK, with TEXT kept. A slipped verdict may be anything but a named wrong class. I do this from power-on only, to keep the run affordable.

The answer bound moves to the median from power-on with default choices, at most 5, because slips and wider candidates make the tail longer. The look-alike groups are still printed. The D2=open example goes, since its wording will move with the new texts.

The early-stop test shrinks to a fresh dialogue that gets no answer, or "can't tell" to everything; either must give GENERIC. The classification test gains the expected row 0, a wrong mark reading as OTHER, boxes on both rows counting as BOXES, and Typable mapping untypable characters to '?'.

Alongside this, the wiring screens must take a mark. They also drop "WIRING OK" as a separate claim, since the correct wiring becomes catalogue index 0.